The device script parser reports problems in two different styles. The quoted-text helper hands its reason back through a string pointer alongside an empty optional. The parser returns a struct that carries both an action list and an error list, with "no actions when there are faults" kept only by clearing the list at the end. The runner's steps use the same out-parameter pattern. I want each of these to return either its result or the reason it failed, in the form the rest of the platform code uses. A caller should not be able to reach actions from a faulty script or forget to check a status. Every fault message should read exactly as it does today.

Today `quoted` takes the rest of a line and a `std::string* why`. It returns `std::nullopt` after writing one of four reasons into `why`: no opening quote, a bad escape, trailing text after the closing quote, or a missing closing quote. `parseScript` builds a `ParsedScript` with `actions` and `errors` and declares a local `why` for each line, which it passes to `quoted` for `tap "..."`, `type` and `answer`. At the end, if `errors` is non-empty, it clears `actions`. The header comment promises that a script with any fault has no actions, but only that final `clear()` keeps the promise. Callers are expected to check `ok()` and can still read `actions` without doing so.

I want the parser's signature itself to carry that rule. Either it gives back the vector of `ScriptAction`, or it gives back the list of fault strings. Nothing in between is possible. The rest of the code already uses, or probably should use, the base library's expected-or-error type for this: `writableDir`, `newRunFolder` and the runner's steps report failure through the same pattern. So `quoted` should return an expected string whose error is the reason, and `parseScript` should return an expected vector of actions whose error is the fault list. I'll give that list a name in the header so that the runner and tests can refer to it.

I considered keeping the struct and wrapping it, or keeping `ok()` and dropping the pointer only from `quoted`. Both leave two ways of saying "failed" side by side, and the struct still lets a caller read actions it should not. A single expected value removes the clear-at-the-end step and the `why` local. Inside the loop I keep collecting faults in a local vector. The parser is meant to report every bad line, not stop at the first, so the early-return style fits `quoted` but not the line loop. Only after the loop does the function return the faults as the error when there are any, and the actions otherwise.

The message texts must stay byte for byte the same. That covers the line-length fault with its excerpt, the `"<line>: "` prefix added by the `fault` lambda, "tap " or the verb plus a space in front of the `quoted` reason, and the four reasons themselves. Where `fault` used `why`, it now reads `.error()` from the failed result. A script that is empty, or only comments and blank lines, has no faults and must come back as a successful, empty vector, not as an error. The byte-order-mark stripping on line 1 and the rule that nothing may follow `quit` are untouched.

Other code has to follow. The runner keeps the parsed script, and its `script()` accessor should hand out the plain action vector. `prepare` needs to turn a failed parse into a failure carrying the joined fault lines and the right exit status. That, and any tests or the benchmark that used `ParsedScript`, `ok()` or `.errors`, still needs a look once the header changes. The header must include the expected-type header.

Tests should pin down several things. A valid script yields a value with the right actions and line numbers. A script with two bad lines and some good ones yields an error holding both faults in order and no actions. Each `quoted` failure still produces its prefixed message, for example `tap has something after the closing quote` and `answer misses the closing quote`. An empty script succeeds with no actions. An over-long line is reported with its line number and the limit from `kLongestLine`.